The list pane and main menu always show English, even when another language is chosen. The Add/Edit button, the Delete and Delete All items in the list's context menu, and every main-menu entry (File, Clear, Load..., Exit, View, Settings, Help, Online Help, Update Notifications, Language..., Send Feedback..., About...) ignore the language setting. The feedback window title is built by gluing the product name to a separately translated word, so translators cannot reorder it. These captions should appear in the chosen language, and the Add/Edit button must keep working when translated.

The pane keeps its button captions in two file-scope constants, AddCaption and EditCaption. They are built from plain literals during static initialisation. The same constants serve two purposes. They set Button3's text in the constructor, in Edit1Change and in ListView1Click. Button3Click also compares Button3->text() against them to decide whether the press adds a new entry or edits the loaded one. The Delete1 and DeleteAll1 popup actions take raw literals too. None of these go through Translate, which the feedback form already uses, so a user in another language sees a mixed interface.

I cannot simply wrap the constants' initialisers in Translate. They run before main, and the language is chosen later, so the lookup would probably return the English text and freeze it. I will turn AddCaption and EditCaption into small functions that call Translate each time, with a comment saying why. Every place that sets the button text or compares against it then calls the function. Both sides of the comparison in Button3Click go through the same lookup, so the dispatch still matches.

I also considered replacing the caption comparison with an explicit mode flag, which would make the dispatch independent of text. Two things make it more than this fix needs. The button text is already the pane's only record of the mode. Every path that changes it sits in this file. The comparison stays sound as long as the translated Add and Edit captions differ and the language does not change while the pane is open. I need to check whether the app supports switching language without a restart. If it does, a caption set before the switch would no longer equal the freshly translated one, and Button3Click would fall through both branches.

The same treatment goes elsewhere. In the main form's CreateMenus, every menu and item caption gets wrapped in Translate. Accelerator ampersands stay inside the source strings, so translators see them. In the feedback form, the title becomes a single translatable "%1 feedback" pattern, filled with the product name through arg. That lets a language put the name wherever its grammar needs it. Each of these strings must be added to the translation catalogues, or Translate will presumably fall back to the English source.

A test should pick a non-English language before building the pane and check several things. Button3 should start with the translated Add caption and switch to the translated Edit caption after clicking a list entry. Pressing it in that state should edit the loaded entry rather than add one. Clearing the entry box should restore the translated Add caption. The Delete and Delete All actions should carry translated text, and the menu bar entries and feedback title should be translated. A second run with no translation selected should confirm that the English captions and Add/Edit behaviour are unchanged.